The print tests read their results back from PDFs by counting pages, finding where a word starts on a page, and collecting the "S" plus four-digit row symbols. They do this through std::regex. That is heavy for such simple lookups, and it is fragile: the word being looked for is pasted straight into a pattern, so any word with regex special characters would mis-match or throw. I want these helpers, in this file and in the table-print test, to give the same answers without depending on <regex>. The new preview test that counts pages of a printed PDF must be able to rely on them.

Today PdfPageCount searches pdfinfo's output for "Pages:" followed by whitespace and digits. WordLeft builds a pattern from strWord and reads the xMin attribute of the matching word tag. FindSymbols walks a \bS\d{4}\b iterator. The table-print test repeats the page-count and symbol regexes inline. None of this needs a regex engine. WordLeft in particular treats the caller's word as pattern text, which is a latent bug for any word with metacharacters. I'll drop <regex> from both files and scan with plain string operations. I'm not trying to escape the word, because the lookups are literal anyway.

For the page count I find "Pages:" and run atoi just past it. atoi skips the spaces, so the parse matches the regex. The one difference is that a "Pages:" line without digits now gives 0 instead of -1, which pdfinfo doesn't produce. For WordLeft I find the literal ">word</word>", which still requires the whole word content to match. I then rfind the nearest "xMin=\"" before it, which is the attribute of that same opening tag, and atof it. For symbols I scan for an 'S' with no word character before it, four digits after it, and either the end of the text or a non-word character next. Word characters are alnum or underscore, as in ECMAScript's \b. isalnum and isdigit take the character cast to unsigned char, so UTF-8 Arabic bytes count as non-word, as they did before. Matches can't overlap, because the four characters after an 'S' are digits and not another 'S'. That keeps the same order as the iterator. The table-print test gets the same scanner as its own lambda-based helper, and its inline loop calls that helper.

Tests should check that symbol lists and word positions come out unchanged on the existing PDFs. They should also check that the new page-setup and print-from-preview test gets a page count equal to the preview's own count.